The widget's web page has no idea whether the Game Bar host shows it pinned-only, or what opacity the host asks for. It also cannot let the user drag the window from inside the page. The page needs both display facts, updated as they change, and it needs a way to start a window move, so it can adapt its layout and act as the title bar.

Today WebBridge sends the page only the login state and the expanded state. It sends them at once if the page is ready, and otherwise holds the latest until "appReady". Nothing tells the page about the host's display mode or opacity. No command reaches the window either. I'll add a ReportDisplayState entry point that the host wrapper calls from its widget change callbacks. It posts only while appReady_ is set, because a page that is not ready yet learns the state on its own "appReady". The state is read live from seams_.widget in a private PostDisplayState, not cached, so it always matches what the host has. Window moving goes through a new optional seam, startWindowMove. When the seam is empty the page simply cannot move the window, which keeps the bridge free of UI types.

One edge case is a second "appReady" from the same page. That should not resend the display state, so I'll post it only on the first appReady for each page. A page that reloads after PageUnloaded does get it again, probably because PageUnloaded clears appReady_. The tests need updating: each first appReady is followed by a display event, ReportDisplayState posts nothing before ready, and the startWindowMove command calls the seam.